After a poll writes its lines to the history log, whatever consumes the poll result knows only where the whole write began. It cannot find this poll's own lines, which come after lines queued by earlier polls. It should be able to locate them and read them back from the file without keeping them in memory.

Today Monitor::Work fills the poll's lines record with the written queue, the logged outcome and log_.LastWriteAt(), which is where the last Append began writing, with the queued pending lines first. That start offset includes any line-end fix-up and every pending line, so a reader cannot tell where the current poll's own lines begin or end. It would have to rescan the file or hold the lines in memory. The history log is gaining LastLinesAt, LastLinesEnd and LastMarks. The writer tracks its file position as it goes and records a mark where every MarkEvery-th new line begins, so a reader can seek partway in.

My part here is to copy those three values into the lines record next to writtenAt. That means the record's struct probably needs linesAt, linesEnd and marks fields of matching types, and that still needs a check. After a failed or empty append the values are -1, -1 and no marks, and consumers should treat them that way. I am also moving the platform/RegularFile.h include so it sits after net/HttpClient.h. A test should write pending lines and then new lines, and check that the bytes between linesAt and linesEnd are exactly the new lines. It should also check that each mark points at the start of a line, that a line longer than a chunk is counted correctly, and that a failed write leaves -1 and no marks.